When a recording is started but nothing actually gets recorded, for example because the file can't be created, the meeting record's start time is still written. The start time should be written only once sound is actually in the file, so failed starts leave the record untouched.

Today btnGravarClick resets the clock, sets relogio_.inicioMs to the current time of day and immediately calls guardaRelogio, which writes hora_inicio for ataId_ whenever there is an ata, a dmDados and a start time. So if the disk refuses the file, the record still gets a start time for a recording that never existed. I want the write to wait until gravou() reports sound in the file. The timer already ticks once a second, so in tmrTimer I check a new relogioGuardado_ flag. The click only clears it. The first tick that sees gravou() calls guardaRelogio. guardaRelogio sets the flag itself, so any other caller, such as a resume, also counts as saved.

The start time still comes from inicioMs captured at the click, so the stored time is unchanged. Only when it is written moves, by up to one tick. Tests must follow this. The time-of-day test now has to wait for hora_inicio to appear rather than read it right after the click. The cannot-create-file test should attach an ata, let a little over a second pass, and assert that hora_inicio stays null.